The "Сравнение с панелью" dialog is hard to read and easy to misuse. Its rows show raw settings-file section and key names such as "Phones" and "Phone3" instead of the names the pages use. Empty values show as blank cells. The summary line reads awkwardly. The dialog is not modal, so the user can keep editing the window while it shows a panel snapshot that is now stale. The table also gives no visible sign when it has keyboard focus. Each row should name the page and setting as the user sees them, still expose the underlying file key, and mark empty values.

Today TdlgCompare::Show fills four columns straight from TSettingDifference: Section, Key, Left and Right. The first column is headed "Раздел", which is a file concept. An empty value gives an empty cell, so "empty on the panel" can't be told apart from a missing row. The dialog opens with show(), which leaves the main window fully usable underneath. The rows describe the panel as it was just read, so edits made in the window meanwhile make them misleading.

For the names I use the WindowTexts helpers. PageName maps a section to the page it lives on, and SettingName maps section and key to the caption on that page. SettingName handles numbered keys through a stem and offset; for instance, Keys/Key0 becomes "Ключ 1". That keeps one naming table shared with other windows, so the dialog doesn't grow a copy of its own. The first column header becomes "Страница" to match. I don't want to lose the file key, which is useful for support and matches the INI file, so every cell gets a tooltip of the form "[section] key". Empty Left or Right values are shown as "(пусто)". That only touches the display text; the comparison data itself stays unchanged.

For modality I set Qt::WindowModal and call open() instead of show(), keeping raise(). Window-modal rather than application-modal is enough, because it only has to block the window whose pages it describes. FrameFocus from the Accessibility header gives the table a focus frame for keyboard users. The summary wording changes to "Отличаются настройки: %1".

Edge cases to check: a section or key that WindowTexts doesn't know. PageName and SettingName probably fall back to something readable, but that needs a look so I don't end up with empty cells. The tooltip always carries the raw pair either way. A test should pin down several things. A known numbered key shows its page caption with the offset applied. An empty value renders as "(пусто)". Every cell's tooltip is "[Section] Key". After Show the dialog is window-modal and visible. The no-differences path still shows the "совпадают" summary with zero rows.